The GL surfaces expose their life cycle and mouse events as single-listener slots. That means only one object can listen to a surface at a time, and every owner has to clear its bindings by hand when it is torn down. The viewport should subscribe like any other listener, so that more than one party can hear a surface. Its own resize announcements should also accept any number of listeners and disconnect themselves automatically.

Today ZoneViewport writes its member functions into the surfaces' onInitialize, onResize, onPaint and onRelease slots through Event::Bind. In its destructor it walks both QPointer surfaces and sets each slot back to nullptr. Its own onMapResize and onMiniMapResize are the same single-listener Event. A test has to null out onMapResize by hand. A second listener on one of those surface slots would overwrite the viewport's binding. The view connections already go through Notifier and a ConnectionList, so the surfaces should follow the same pattern.

I'll switch the header from Event to Notifier, rename the two resize events to mapResized and miniMapResized, and add a surfaceConnections_ list. It sits last, next to viewConnections_, so the surfaces stop calling in before the tile grid and timers are destroyed. The destructor disconnects it explicitly before viewConnections_. GLSurface, MapMouse, Zone and the demo also need updating. The tests should check that a connection is released when it goes out of scope, and that the surfaces report zero painting and resized listeners once the viewport is gone.